The source files carry no licence marker, so anyone packaging or reusing a single file cannot tell from it alone that the project is GPL-3.0-or-later. The code style is also mixed. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run very long, and include lists are only partly in order. I want every file to state its licence in a standard machine-readable line and to follow one consistent layout. Licence tools then read the files correctly, and reviews stop showing layout noise. Behaviour and test outcomes must not change.

The game-play test file puts each function's opening brace on its own line. That covers helpers like GradeMessage, Earned, Bitmap and PictureSize, the overrides in WatchedFiles, and every test slot and its _data companion. The editor-window tests already attach the brace to the signature, so the project currently follows two conventions. Several statements also run far past a sensible width: the grades list, the QTest::newRow chains carrying long Russian problem texts, and the QVERIFY2 that checks for the quoted native path. None of the files begins with a licence identifier.

I won't hand-edit these files. I'll apply one formatter configuration across the whole tree, the tests and the library sources alike: the file-access code, the checker tests and the editor tests. A partial sweep would leave the mix in place. Doing it mechanically also keeps the change reviewable as pure layout. Each file gets a first line stating GPL-3.0-or-later in SPDX form. In this file that line goes above the existing comment describing what the tests cover, and that comment stays as it is.

The real risk is in what the formatter touches. String literals must come through byte for byte. GradeMessage deliberately splices a Latin 'o' between two Cyrillic literals; the comment says so. Breaking that expression across lines is fine only if the break falls between the + operands and not inside a literal. The same care applies to the en dash in "вопросы 6–11" and to the guillemets around the path. The test row names, such as "5th: stage 2" and "stage 3 unreadable", must stay identical, because they are how failures are reported and probably how runs get filtered.

Some hand layout will be lost, and I accept that. The picture-name table in absolutePictureNamesAreNeverOpened_data was aligned into columns by hand. With its trailing comma, the formatter will put one entry per line. That is longer but just as clear, and it stops the table drifting out of alignment. The grades list will be packed into padded columns. The << chains in the data functions will wrap, sometimes with the row name on its own line. Include blocks get sorted. In the editor-window test that moves EditorFixture.h to the top of the project group and spreads QGuiApplication, QHeaderView, QLineEdit, QScreen and QSettings into alphabetical place. I need to confirm that no header there depends on being included after another. If one did, sorting would break the build, and I'd rather find that now.

Other files change with this one: every source and test in the tree gets the same header and layout. The formatter settings themselves have to be committed to the repository so that future edits keep the style. I shouldn't mix any logic fixes into this pass.

For verification, the whole suite must pass unchanged, and the set of test function and row names must stay the same. Game play, stage loading, the picture checks, the checker and the editor window all behave exactly as before; only whitespace, brace placement, include order and the added header differ. Running the formatter a second time should change nothing, which confirms the configuration is stable. A check that every source file begins with the SPDX line would keep new files from arriving without it. That can be a simple lint step rather than a unit test.